Column definitions, lookup definitions and the helpers that build plain and row-number columns live in the grid widget's own namespace. Yet much of the code that uses them has nothing to do with the widget: report definitions, exporters and printing all use them. Reading a report definition file should not depend on the data grid at all. Column descriptions should live in a neutral table-level home that non-widget code can use directly. The report reader's column and lookup handling should keep behaving exactly as it does now: the same parsing, the same defaults and the same error messages.

This reader turns each "field | caption | width | options" line into a column through columnLine. It returns either a grid::ColumnDef or an error text. A field of "#" becomes grid::rowNumberColumn(caption), and any other field becomes grid::column(caption, field). Every column starts out readOnly. A "lookup=" option must split into exactly three non-empty parts and becomes a grid::LookupDef. After reading, readCheck walks def.columns and fails if any column's lookup names a listSource that no lookup line declared. None of this needs a widget. It only names the grid namespace because that is where the column types happen to sit.

The column types are moving to a table namespace, alongside ShownRow and GridSnapshot, so this file has to follow. I could leave a using-alias behind in grid and touch nothing here. That would keep the report reader looking as though it depends on the grid, which is exactly the coupling I am trying to remove. It would also leave two names for one type. So I rename every use here: the variant's alternative, the row-number and plain column builders, LookupDef, the std::get in readCheck, and the loop that checks the lookups. I also need to check that this file includes the new table column header and no longer reaches the type through a grid header. ReportDef's columns member and any other reader of it probably need the same treatment. The test helpers such as makeColumn and captionsOf move too.

Behaviour must not change at all. The "#" row-number path and the readOnly default stay. The width and min parsing stays, and so do the lookup's three-part rule and the message naming the allowed options. The check that a column's lookup must name a declared lookup list stays as well. The existing report-reading tests should pass without edits beyond the type names. That means a column line with "#", one with a lookup naming an undeclared list, and a malformed lookup should still give the same results and the same error texts.